The status bar's readout panels have fixed pixel widths that are guessed. While recording from a station, long values get cut off, such as a five-digit PLL error with its sign or a late sample time at a 500 ms period. The panels should be sized so the widest text a station can produce always fits.

At present the main form sizes its eleven status panels from a hard-coded width table (145, 75, 90, and so on) and shares the bar in proportion to those numbers. Nothing ties those widths to what ReadoutTexts actually produces, so font or format changes silently clip text. I would rather have the status bar measure real strings. Guessing more pixel numbers would break again the next time a format or font changes.

I'll add WidestReadout next to ReadoutTexts. It feeds ReadoutTexts the worst case: cursor on, last sample (TraceCapacity - 1), 500 ms period, all traces visible. The sample values are 9999 for the temperatures and fan speeds, 1000 for power, 255 for PWM, -32768 for the PLL error and 65535 for the PLL period. I have to keep these in TraceSample's storage order, and I'll note that order in a comment. The status bar code (the new Statuspanels) then sizes from these texts in place of StatusWidths. A test should check that every panel's width is at least the measured width of its widest text.